The OS/2 1.x bitmap builder lives only inside one test file, so no other test can use it to make OS/2 input. It should sit with the other shared synthetic-file builders, and the existing OS/2 tests should keep passing with it. Separately, the 16-bit branch of the shared pattern generator computes byte offsets as plain `2 * x` in whatever type `x` has. Those offsets should be computed in a size-sized type.

Today the OS/2 builder is `OS2File`, in an anonymous namespace of one test file. It writes the 'B','M' magic, a file size of 26 plus palette and row bytes, a zero reserved word, an offset of 26 plus the palette size, a 12-byte header size, then width, height, one plane and bit count as 16-bit fields. It joins the palette and rows with `Concat`. I am moving it into the synth namespace next to `Make`, as `synth::OS2`, and updating the three OS/2 tests to call it there. The bytes it produces must not change. It appends the palette and rows directly with `insert`, so the shared header does not need the test file's `Concat` helper. The tests' expected rows stay as they are, so they show that the output is the same.

In `Pattern`, the 16-bit case indexes `row[2 * x]` and `row[2 * x + 1]`. I am casting `x` to `size_t` before multiplying, so the index arithmetic is done at full width, not in the narrower type `x` may have. That matches how the 24- and 32-bit paths probably already index. The other files are only reformatting or are not about this builder.